When the ODBC driver name is given in braces, as in a connection string or odbcinst.ini (for example "{ODBC Driver 17 for SQL Server}"), loading the options keeps the braces. The driver is then looked up by the wrong name and fails to connect. Braced and bare names should be treated the same.

LoadOdbcOptions builds options.driver from the options file and then the environment, with the environment winning. It parses the login timeout and throws when the driver is empty. It never looks at the shape of the name. People copy driver names from odbcinst.ini or from connection strings, where they are usually braced, so a value like "{ODBC Driver 17 for SQL Server}" reaches the rest of the code with its braces still on. Whoever builds the connection string probably adds its own braces, so the name ends up doubled or wrong and the driver cannot be found.

I will normalise the name once, after both sources are merged and before the empty check. I strip the braces only when the name is at least two characters long and has a brace at both ends. Then I Trim the inside, so "{ }" or "{}" becomes empty and hits the existing error. A single brace stays as it is. The environment-wins test should set the braced form and still expect the bare name. The message for an unloadable driver also gets broader wording, because a driver given as a path is not registered in odbcinst.ini.